The scpi mode of kolvane-bench measures the SCPI side of kolvane-scpi: *IDN? round trips, READ? latency, full-rate reading with idle connections beside it, and CPU time. It never touches the HTTP side, even though the server also serves a welcome page and Prometheus metrics. Nothing shows whether those pages stay quick when several clients ask at once while the instrument is being polled. The bench should also report how fast / and /metrics answer with several concurrent clients, hold both to a stated latency target, and count requests that do not come back 200.

Today ServerProcess starts kolvane-scpi with --port 1, a SCPI listen address from FreePort(), a client limit and --quiet, and nothing else. Every section of RunScpi then talks to it over the raw SCPI socket through Client. The server's own description is being extended to cover a welcome page, the LXI identification document and /metrics over HTTP. So the bench covers only half of what the program serves, and the table never reports HTTP latency.

I want a section that runs 8 keep-alive clients at once, each alternating between / and /metrics, while the simulator produces 100 results per second and the gate time is short. That way the pages are served while the server is busy with the instrument. The latency target for both pages is a p99 of at most 5 ms, set as a constant beside the existing targets. I keep two separate distributions, because /metrics is built differently from the welcome page and one slow page should not hide behind a fast one. The median and request count go into the table for context, and the p99 rows carry the pass mark.

To make this possible, ServerProcess takes a second port from FreePort() and always passes --http with it, and it exposes HttpPort(). Starting HTTP in every section is simpler than adding a constructor flag. It does mean the earlier CPU and memory rows now run with an HTTP listener open. That is probably negligible while idle, but I should check that those numbers do not move. The header comment of the file also has to mention the new measurement.

For the client I write a small blocking HttpClient rather than pulling in a library. It connects to loopback, sets TCP_NODELAY, writes a GET with a Host header and reads until the blank line. It then reads exactly Content-Length more bytes, so keep-alive responses do not bleed into each other, and takes the status from offset 9 of the status line. This assumes the server always sends a Content-Length header with that exact capitalisation and no chunked bodies. I need to confirm that in the HTTP code, because otherwise the parser would stall or misread.

Several edge cases need handling. If connect fails, fd becomes -1 and Get fails at once, returning status 0. Each thread treats status 0 as a dead connection and stops, counting one failure. A non-200 status is counted and the loop goes on. The quantile rows only pass if their vector is non-empty, so a run where every request failed cannot pass by default. Each thread writes only to its own slot in page, metrics and failed, so there is no shared mutation, and the vectors are merged after join. The server gets kHttpClients + 8 as its client limit. Whether HTTP connections count against --max-clients at all still needs a look. The headroom keeps the single SCPI Client from being refused either way. Two FreePort() calls could in principle hand back the same port. If that happens the server would probably fail to start, and Ready() would catch it.

The test should pin down that both pages answer 200 under concurrency, with the failure count reported as its own row. It should also pin down that both p99 values stay within kHttpTargetMs over options.seconds of load. Separate rows for / and /metrics keep a regression in either page visible on its own.